The banded drawing after a clear has no test that looks at the edges of its bands on their own. The existing comparisons draw large figures that cover whole rows, so a small figure whose top or bottom row lands exactly on a band's first or last row could lose or repeat that row without any test failing. I want tests for exactly this: a lone dot, a short trace or a small ring drawn after a clear must come out pixel for pixel the same as when drawn at once. That must hold both when the whole picture is looked at and when some rows are shown first.

After a clear, DrawingSurface keeps the clear and the figures that follow it. It draws them only when someone looks, through image() or showRows(), and then a band of rows at a time. Each figure is clipped to the band, using the rows it can reach. I am moving that deferred work into its own DeferredPicture, and image() becomes non-const because it may draw. The existing test compares a banded picture with one drawn at once. It is a good test, but its figures are large. The Sun and the orbits cover every row, so an off-by-one in the band clipping, or in a figure's reached rows, is hidden under other paint.

The risk is at the boundaries. A figure whose first reached row is a band's last row, or whose last reached row is a band's first row, is drawn in one band for one row only. If the clip interval is half-open where it should be closed, or rowsReached is one row short, that row goes missing or gets drawn twice. Drawing twice is visible in Xor mode because the pixel flips back. So the test uses Xor with a known background.

I make the test data-driven over the small figures the scene actually has: a belt dot with a 3-pixel pen, four of Pluto's trace points stepping diagonally, Earth as a 50-twip ring with a 5-pixel pen, and Pluto as a 60-twip ring with a 10-pixel pen. For each one I write down how many rows it reaches above and below its centre row. Even pens are centred on a pixel's corner and odd ones on its centre, so the test offsets by 7.5 twips only for odd pens. Two picture sizes give different band heights: 2048 wide gives 32-row bands, and 1000 wide gives 65-row bands. Each has a short last band. For every band top and bottom, the figure is placed so that its first row, and then its last row, sits on that edge. Cases that would leave the picture are skipped.

The reference is the same figure drawn after the picture has already been looked at, so it is probably drawn directly rather than deferred. The extents I wrote down could themselves be wrong, so the test first checks that the reference touches exactly rows firstRow to lastRow and no others. For the single dot, it also checks the pixels against a 3×3 square written out by hand, so the reference is not trusted blindly.

The banded surface is then checked in several ways. It is looked at whole. Then some rows are shown first and the whole picture after: all rows, exactly the figure's rows, only its first row, only its last row, from the top down to its first row, and from its last row down to the bottom. Each showRows band is copied into a magenta-filled image, so rows never handed over stand out. Only the requested rectangle is compared. Afterwards image() must equal the reference, which catches rows that were drawn twice or left undrawn after a partial show.

Other changes follow from the refactor. The pen-mode, fill-style and fill-colour getters go away. A test that read them now checks the visible effect instead: a ring drawn after the Sun is hollow. Callers that held a const DrawingSurface reference to call image() now need a non-const one. The outline-only draw overload on the figure is no longer used and goes too.